Today only a plain request's head, or a plain Content-Length body, can wait parked for the rest of its bytes. A chunked body, or any TLS request, still keeps a pool thread waiting on a slow peer. Such requests should also park without holding a thread. The deadline counts in whole seconds and can cut a request for time it spent waiting for a free thread. It should only end requests that the peer itself left unfinished, measured to the millisecond.

Right now a partial plain head goes into partHead and the connection is parked. A plain Content-Length body waits in the record's request while BodyPending holds, and that checks m_bodyLeft > 0. Chunked bodies and TLS connections still block a thread inside the reads. Now() returns seconds, so the out-time is coarse. RequestOverdue was a check for a peer that dribbles bytes, since such a peer never fails a read. I want chunked bodies to park too. That means ReadLine has to keep a partial chunk line and report that nothing more has arrived, so the chunked reader can resume later. BodyPending should then mean "a body is in progress", not "Content-Length bytes are left".

For TLS, the socket must not block on its own. Otherwise a connection whose next record has not arrived cannot go back to the epoll set. Where a call truly must wait, it should wait explicitly with a poll limit.

The deadline should move to milliseconds. It should be checked only when a parked read finds nothing new, so time spent queued for a thread never counts against the request.

Tests need several cases. A whole request must get answered while other clients dribble heads and bodies, both plain and chunked, and over TLS through a Python peer. Requests that finish just before the out-time must not be cut.